The manager merge tests have grown repetitive and hard to read. Two tests each drive the same three-open-requests scenario, one for stale-reply dropping and one for settings never blocking a merge. Several tests build the manager by hand instead of through the fixture. Related fields are checked one assertion at a time, so a failure shows only one value. I want the stale-reply coverage folded into the settings-lock test with nothing lost. Related values should be compared together so a failure shows the whole picture, and redundant checks should go.

Right now `StaleRepliesAreDropped` calls `start()`, advances 2.5 seconds so generations 0, 1 and 2 are open, and answers 2 and then 1. It checks that the stale reply touches nothing: the process list, the published snapshot, the CPU, GPU and connection histories, and the CPU ticks. Next it checks that the following merge is measured against the kept reply, and that generation 0 always merges. `OnlyMergedReadingsArePublishedAndSettingsNeverStallTheLoop` sets up the same open generations, this time with the settings lock held by a `DirectoryLock`, and mostly checks publishing and removals. The two tests overlap a lot. The one with the lock is the stricter setting, because every answer also has to finish within `answerWithin`'s deadline.

I will merge them into a single test, `StaleRepliesAreDroppedAndSettingsNeverStallTheLoop`, which answers every request while the lock is held. A small lambda will attach an eth0 byte count to a reading. Generation 2 gets process 30 at 0 ns and eth0 at 1000. After two refreshes, generation 3 is stale. It carries process 20, process 30 at 1.5e9 ns, eth0 at 5000 and a GPU reading of 50, and none of that may reach the process list, the histories, the ticks or the snapshot. Generation 4 then answers at 5.0 seconds with process 30 at 2e9 ns and eth0 at 3000. Measured against the kept reply from two seconds earlier, that gives 100% CPU and a rate of 1000. Either value would differ if the stale reply had been used as the base. Generation 0 still merges after that. Because generation 4 is now a real merge, the timed-out-newest case needs one more refresh, with generation 5 answering the bare fallback. That case should remove the file exactly once.

The other tests will build the manager through `start(env)` rather than `KorvelManager::create` followed by `dispatch.runPending()`. I need to confirm the fixture's `start` accepts an environment, or give it that overload. Otherwise the fixture and these tests could drift apart in how a manager comes up.

For the CPU-percent test I will collect (id, cpuPercent) pairs and compare the whole vector against {2, 800}, {1, 200}, {3, 0}. A failure then shows both the order and the values together. One cost is that the doubles are compared exactly instead of with `EXPECT_DOUBLE_EQ`. 800 comes from the cap, and 200 is 2e9 ns over one second, so both should come out exact, but this is the place to look if it ever flakes. In the carry-over test the memory, core and disk fields go into one `std::tie` against a tuple, and the GPU and temperature fields go into another. The tuple will use `3u`, `4u`, `100u` and `std::nullopt`, so the comparisons against the `uint64_t` and optional fields need to compile cleanly.

In the closed-sockets test the `count(5)` assertion is redundant. If the entry were missing, `at(5)` would throw, and gtest reports that as a failure anyway.

The merged test has to pin down three things. Stale replies change no state at all. Rates and CPU keep measuring from the last kept reply. The snapshot file is removed once and only when the newest request times out. None of these merges may block on a settings lock held by another process.